Anti-aliased text is blended onto pixels in two places: the device-context TextOutA and the 32-bit text drawing routine. Each has its own copy of the blend, and they already disagree. TextOutA clears the pixel's top byte, while the 32-bit path keeps it. Text drawn through either path should mix colour the same way and leave the top byte of the pixel untouched.

Right now TextOutA splits the text colour into channels, then mixes each one with the destination as (c*k + d*(255-k))/255 using the coverage k. It writes back only (r<<16)|(g<<8)|b, so whatever sat in the top byte of the target pixel is lost. ZevDrawText32 runs the same arithmetic but ORs back d & 0xFF000000. Two hand-copied blends have already drifted apart, and any later fix to one would probably miss the other.

I'll put the per-pixel blend into one shared function, ZevBlendTextPixel(under, rgb, k), declared next to ZevDrawText32. Its contract says the top byte is kept. Both loops then call it, and TextOutA passes it t.Get(...) directly. The skip when k == 0 and the Inside check stay in the callers. A single helper is better than leaving TextOutA alone or copying the mask line into it, because a third copy would drift again.

A test should check three things. TextOutA over a pixel whose top byte is set keeps that byte. Full coverage (k = 255) gives exactly the text colour. Both paths produce identical pixels for the same input.